Exporting a large swizzled texture to PNG leaves the cores that a batch run has idle unused. The export should be able to split a texture's rows among several cores and produce the same texels as the single-core walk does today.

Today UnswizzleMorton fills a band by starting from a first row and a row count, and UnswizzleBandPowerOfTwo finds each 4 x 4 square's first texel as it goes. Nothing lets a helper core jump straight to where an aligned square's texels start in storage. A band handed to another core therefore cannot find its own input without walking from the start. I want a small function that gives that offset directly. For an image that UnswizzleFillsImage, the shorter side is a power of two. The longer axis is a run of side-by-side squares of that side, each stored whole. So the offset is the square's index along the longer axis, shifted by twice the count of trailing zero bits of the side, ORed with the Morton interleave of x and y within the square: x in the even bits, y in the odd ones.

Using the full shorter side also covers any smaller aligned square. x and y are multiples of the smaller side, so their low bits interleave to that square's first texel. I widen the y spread to 64 bits before shifting it. The function relies on UnswizzleFillsImage holding; where the 16-bit coordinates would wrap, only the texel walk is right. A test should check the start of every aligned square against the texel-by-texel walk, in both wide and tall images. It should also check that a band of squares read in turn matches a width x side image.